Several test files each open and read files (and run external tools) with their own ad-hoc QFile/QProcess boilerplate. Each copy handles failure slightly differently, and the duplication is noisy. The tests should read fixtures in one consistent way so they stay short and uniform.

The dayLayout test opens its input with a local QFile, checks open() with QVERIFY, and then splits readAll() into lines. The search test has its own writeFile helper and a lambda that quietly returns an empty string when the file will not open. The print test drives QProcess by hand. It is the same few lines every time, with differing error handling. I want one shared test-support reader, readFile(path) returning the bytes, used here in place of the inline QFile code, so the QFile include can go. Then dayLayout parses QString::fromUtf8(readFile(input)) directly.

One thing to settle is what readFile does on open failure. The old QVERIFY aborted the test, and a helper cannot return early from the calling slot. So the shared helper probably needs to record a failure itself, or at least produce empty bytes that make the comparison fail. I still need to check this. The parsing of four pipe-separated fields stays as it is, and the existing golden comparison should still pin the output.